The standard CAN source builds and owns its settings dialog directly, so the sources folder depends on the dialogs folder. Tests have to reach into the source's lock and raw range table to change ranges. They also check the dialog's locked state rather than whether settings changes are actually refused while acquisition runs. The source should work without knowing the concrete dialog class. The dialog should reach the source only through a narrow access interface. Range replacement should be one call that refuses changes while running. Tests should cover this behaviour and still be able to inspect the dialog the source shows.

Today CCanStandardSource holds a CCanStandardSrcDlg by value, constructed with `this`. Its fetch schedules a message that calls m_dlg.refresh() directly. The dialog keeps a raw CCanStandardSource pointer and an m_applyEnabled flag that someone has to toggle. The source also keeps its ranges twice, as m_ranges and as an m_rangeIndex of tuples, and range_flag and table_is_valid read the tuple copy through structured bindings and std::get. The standard-source test reflects all of this. To change the table it takes s->ranges_lock(), assigns s->ranges() and calls apply_ranges(). To read the statistics it calls s->dialog(). The channel test checks the module dialog's editing_locked().

I want to invert the dependency. The source should hold a std::unique_ptr<ISettingsDialog> created by a process-wide factory that set_dialog_factory installs. The setter swaps in the new factory and returns the old one, so callers can restore it. The library entry sits above both folders and installs the real factories on load. It clears them on unload. The dialog takes an IStandardSourceAccess&, and apply_enabled is computed from m_source.running() instead of a stored flag. A dialog-owned pointer back into the source would keep the cycle, so I am dropping it. I am also not keeping the tuple index, since reading IdRange fields directly from m_ranges is clearer and removes a copy that could drift out of sync.

Since the factory may be unset, m_dlg can be null. The refresh scheduled from fetch therefore has to handle a missing dialog, and I'll need to check that path. The destructor shuts down reception, nulls m_alive and then resets m_dlg. That order keeps a late scheduled refresh from reaching a destroyed dialog. Range edits become replace_ranges, which returns false while running. The channel test now drives mcStartAudioSources and expects set_delay(7) and replace_ranges to fail and delay() to stay 0. After stop, both calls succeed and delay() is 7. The stored-table test should compare the whole IdRangeList, {{500,600,false},{0,499,true}}, not just the size, because the table is no longer mirrored.

In this test file the fixture installs a factory that builds a real CCanStandardSrcDlg and records it in g_lastDialog. It keeps the previous factory in m_factory and restores it in the destructor, so other suites are unaffected. The new-table test calls ASSERT_TRUE(s->replace_ranges(...)) on an idle source. The refresh test asserts g_lastDialog is non-null and is_open(), then checks refresh_count, shares and rate_text("150") through it.

One gap remains: g_lastDialog points at the most recently built dialog. Any test that makes more than one source, or reads it after the source is destroyed, could see the wrong or a dangling pointer. The refresh test builds its source and reads the dialog while that source is alive, which is fine. A later test could trip over this, though, and resetting the pointer in the fixture is probably worth considering.